The water benchmark and the engine tick benchmark each carry their own copy of the same measuring scheme. Each keeps a pair of 640×480 scratch frames, times a full-frame copy next to every measured frame, takes medians over 1000 iterations, and reports the work time, the copy time and their ratio. The duplicated code, including a private Median helper in each, can drift apart, and adding another benchmark of this kind means pasting it again. The benchmarks should share one implementation. Their reported counter names (water_frame_us, water_per_copy, tick_us, tick_per_copy) and their behaviour should stay as they are.

Right now RunFrames in the water benchmark has its own loop, and so does RunTicks in the engine benchmark. Inside each iteration of state, the loop runs 1000 steps. Each step timestamps the work with steady_clock, then timestamps a CopyBlockFrom of a 640×480 copySource into copyTarget, and stores both durations in microseconds. Afterwards it takes the medians and writes three counters: the work time, frame_copy_us, and the ratio of work to copy. tWaterBench and tBenchGame each allocate copySource and copyTarget with a full ClipRect, and each file defines an identical Median.

The only things that differ between the two are the step body, the two counter names and the water benchmark's DoNotOptimize on its own frame. I plan to move all of that into a shared header, probably bench/FrameCopyTiming.h, as benchtiming::MeasureBesideFrameCopy(state, frames, timeCounter, ratioCounter, step). The step callback receives the step index. The water benchmark needs the index, because it draws frame i % 2 when everyCell is set and 2 + i otherwise. The engine benchmark ignores it. The copy buffers move into the helper, which also takes over the DoNotOptimize on copyTarget. I considered keeping the buffers in each fixture and passing them in, but that would leave the setup duplicated for no gain. The copy baseline exists only for measurement, so it belongs to the helper.

A few details need care. The frame_copy_us name stays fixed inside the helper, so both benchmarks keep reporting it. The water benchmark's DoNotOptimize on frame->ScanLine(0)[128] is about its own output, so it stays in RunFrames. Moving it outside the state loop still reads the frame after the timed work. The engine benchmark never guarded its own frame, and I'll leave that alone. The early SkipWithError returns stay ahead of the call, so the helper never runs on a broken setup. The median uses v[v.size()/2], which is fine for 1000 samples. The includes shrink: algorithm and chrono go from both files and vector goes from the engine file, and the engine file needs memory and string listed explicitly now that vector no longer pulls them in indirectly. The build setup probably needs the new header's directory on the include path, which I still have to check.

To verify, I'll run both benchmarks and confirm that each still emits its three counters under the same names. Both should still report a positive frame_copy_us and a finite ratio. The water benchmark should still report nothing but a skip error when the pictures are missing. The numbers should be in line with what the duplicated code produced.